When the GL context cannot be made current during a resize, the control skips the new size and never applies it later. If a later paint succeeds, it draws with a window fit that belongs to the old client size, so the picture is stretched until the next resize. Also, when a paint tries to recover a lost context and either the rebuild or the redraw fails, the half-made context is left in place, and the next paint draws a half-built scene. The window fit should always follow the current client size, with zoom and pan kept, and a failed recovery should leave nothing behind.

Today Resize calls MakeCurrent, computes FitFactors for the client size and returns if there is no area. With a context that could not be made current, it also returns early, so FAspectX and FAspectY still describe the old size and FScreenMatrix is never rescaled. The intent was that the paint noticing the failure removes exactly the fit the matrix holds. But if that paint's MakeCurrent succeeds, nothing fails and nothing refits, so the stale fit stays. In Paint, when the first DrawFrame fails, RecoverContext runs and DrawFrame is tried again. If either throws, the context that RecoverContext made is kept.

I will move the refit into its own private routine, FitWindow, declared in the header. It reads the client size, does nothing when there is no area or when the fit equals FAspectX and FAspectY, and otherwise scales FScreenMatrix by RefitScale relative to the old fit, so zoom and pan stay. Resize calls it when MakeCurrent succeeds. DrawFrame also calls it right after MakeCurrent, before SetupViewport, so a resize that found the context failing is caught up on the next good frame. The equality check makes the per-frame call cheap and stops repeated scaling by a factor of one from slowly drifting the matrix. Without a context, Resize only records the fit for the set-up to use, and calls MakeCurrent purely to leave no context current. I also need to check that context creation really fits the window from FAspectX and FAspectY.

For Paint, a small scope guard around the recovery calls RemoveFit and then DestroyContext unless the second DrawFrame succeeds. This covers the "CreateContext is NULL" throw as well as exceptions raised inside RecoverContext or DrawFrame. The next paint then starts from nothing, not from a half-built scene. RemoveFit runs first because it works with or without a context.

Tests should cover these cases. First, a resize while MakeCurrent fails, followed by a paint that succeeds, should leave the fit matching the new client size with zoom and pan unchanged. Second, a failed recovery should leave no context, and the following paint should create a fresh one. Third, a zero-area client should keep its old fit. Fourth, repeated paints at the same size should leave FScreenMatrix unchanged.